The header comment of the slideshow tick benchmark describes its baseline loosely. It says the window-thread decode matches how a tick used to work. It also says the large PNGs cannot be read at a reduced size. The comment should name the baseline plainly and give the PNG case accurately, so readers understand what the comparison measures.

The comment at the top of the benchmark says the baseline is the same picture decoded on the window's thread and painted, "as a tick did before pictures were decoded ahead". That ties the measurement to history instead of to code a reader can find. The baseline is probably the showPicture path, so I want to name it and describe it as what a tick without a decode ahead would hold. That stays true however the code has changed. The PNG clause has a similar problem. "Which no decoder can read at a reduced size" is a broad claim about decoders in general. What matters for the benchmark is that these 5700 by 5700 PNGs get decoded whole whatever size they are shown at, so that is what the text should say.

This is only a comment change. The benchmark's logic, the 20 JPEGs and the 3 PNGs stay as they are. I still need to check that showPicture really is the name of the baseline path the benchmark calls, so the comment doesn't name something that isn't there. Nothing needs a new test.